Every message box the Qt messages layer opens is parented to the editor window, including the notice that an unknown picture extension will be saved as a bitmap. That notice, raised from the image encoder, should open as its own top-level box. All other messages should keep standing on the editor window with their caption.

Right now QtMessages::Show builds a QMessageBox with owner_ as its parent, so every box, whatever it says, sits on the editor window. QtImageEncoder::Encode calls that same Show for texts::SaveAsBitmap when the format is ImageFormat::Unknown. I want that one call to get a box with no parent. I won't add an owner flag to Show. I'd rather keep Show as it is and add ShowUnowned next to it, with both going through one private helper that takes the parent widget, so the icon mapping stays in one place. The encoder then calls ShowUnowned. The Messages interface and the recording test double probably need the new method as well, and that still needs a look.

The test should open both kinds of box against a plain QWidget owner. It should catch each modal box through WhenModalShows, record parentWidget() and windowTitle(), and accept the box so exec() returns. The owned box must report the window as parent and the app caption "Kelvor". The unowned box, shown with an empty caption, must report a null parent and an empty title. Looping over both cases keeps the hook and the checks shared.